The cipher tests, and at least one other test file, each repeat the same boilerplate. Every helper copies the input into a buffer, opens a read-only QBuffer and a write-only QBuffer, calls one stream routine, and returns the output bytes. This duplication is noisy and easy to get subtly wrong. It should be replaced with one shared way of running a stream routine over a byte array, and test behaviour must not change.

Right now runCipher, encryptDefinition and decryptDefinition each copy the input into a local QByteArray and wrap it in a QBuffer opened ReadOnly. Each also wraps an empty QByteArray in a QBuffer opened WriteOnly, calls EcbCipherStream, EncryptDefinitionStream or DecryptDefinitionStream, and returns the target bytes. The other test file's encipher and decipher repeat the same thing. Only the routine called differs. The common header, engine_fixture.h, already holds a fixture namespace, so that is the natural place for one template that takes the input bytes and a callable receiving the source and target QIODevice. A template over the callable type fits better than a std::function or function pointer. It lets runCipher use a lambda that captures key and encrypt by reference, and the definition helpers can use non-capturing lambdas.

The behaviour has to match exactly. The helper must still copy the input so the const argument is never touched, keep the same open modes, and return the target array only after the routine has finished writing. Both buffers live inside the helper, so nothing dangles. Each test file needs to include engine_fixture.h. The header probably needs QBuffer available itself, and that still needs a look. No new tests are needed. The existing round-trip and known-vector cipher tests should pass unchanged, which shows the refactor added nothing and changed nothing.